When the store's catalogue is large, for example many products carrying photos and adding up to several megabytes, the data sync endpoint /eventos/sincronizardados has to deliver the whole payload intact. The tablets that take orders rely on that response to rebuild their local catalogue. A truncated or corrupted body there means missing products or JSON that will not parse. It also has to work over a keep-alive connection: two sync requests back to back, with the connection test request pipelined behind them, must each get a complete and correct answer in order.

The sync endpoint gathers products, groups, configuration and related data into a single JSON document. Product photos are blobs that come out base64-encoded in the FOTO field. With small fixtures the body is tiny and everything passes. A real catalogue with dozens of photos of around 100 KB each pushes the response past a few megabytes. The comment I'm writing with the test says the response is sent from a temporary file a piece at a time. That is the path I want exercised, and it is also the path most likely to go wrong: a partial write left unsent, a file offset not advanced, a short final chunk dropped, or leftover state bleeding into the next response on the same connection.

I want to pin this down from the outside, at the HTTP level, rather than by poking at the sending code. In the fixture I insert a group with code 3, then 30 products with codes 2000 to 2029 inside one transaction. Each gets a 102,000-byte blob made of "abc" repeated, so its base64 is exactly "YWJj" repeated 34,000 times and easy to compare. A destructor-based guard removes those rows even when an assertion aborts the test early, so later tests see the usual fixture. I assert that the body is over 3 MiB, so the large-response path is actually taken. Then I parse it, expect 32 products (the two already in the fixture plus the 30 new ones), and check every new product's NOME and FOTO, so a corrupted byte anywhere is caught.

The second half covers connection reuse. Over a raw ClienteTcp I send two sync requests plus /eventos/teste in one write. Each of the two responses must equal the first body byte for byte, and the final one must be {"conexao":"OK"}. This catches framing errors such as a wrong Content-Length, a leftover tail, or the next response starting early. It also catches the server mishandling pipelined input while it is busy streaming. I give those reads a 60-second timeout because the payload is big.

I still need to check that the fixture's produtos table has a foto blob column and a grupo column with those names. The test also leans on how the server orders products, since it expects the new ones at indexes 2 to 31 in insertion order. If the query orders by something else, such as name, that mapping needs revisiting.